The HTTP server caps connections in all and per client address. When a cap is full, a new connection is simply closed. A client that opens many connections and sends its request heads slowly, or sends nothing, can hold every slot until the head deadline or idle time-out cuts it off. It can then reconnect and hold them again, so well-behaved clients keep being turned away. When a cap is full, a connection that is only waiting for a request head should give up its slot to the new arrival. Connections already serving an admitted request should keep theirs.

Today the limits are passed straight to the library as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT, so the library refuses anything beyond them. The watch thread enforces HeadTimeoutSeconds in CutWhenLate. It marks the connection cut, uses DataCameWithin on tcpi_last_data_recv to decide whether the client was idle or slow (which decides whether a line is logged), and then shuts the socket down. None of that stops a client from filling the slots again as soon as they are cut. Deadlines alone bound how long one connection lingers, not how many a returning client occupies.

So I am taking the counting into our own hands. I will keep a slot table under FWatchLock, reset in Start before MHD_start_daemon, because the first connection may arrive before that call returns. The table is consulted in ConnectionEvent on the library's accepting thread. If the address or the whole server is full, I look for the connection in the head phase that has waited longest. For an address limit that search stays within that address; for the server limit it covers any address. That connection is cut, and the new one takes its slot. If nothing is waiting, the new connection is shut down before anything is read. Closing after MHD accepts means the library's limit must leave room for connections that are leaving, so it gets slack above ours. Its per-IP limit has to stop doing the refusing, and the descriptor budget comment needs a note about this. The head-deadline path and the new give-way path should share one cutting routine.

The idle-versus-slow distinction needs rethinking. "Data within the window" is not right for a kept-alive connection whose next head has begun. I will count bytes received since the wait began, using the kernel's tcpi_bytes_received, which means including linux/tcp.h and checking the returned size for older kernels. A connection that sent part of a head is reported through LogRefusal as a slow client; a silent one goes quietly. LogRefusal can now be called from the accepting thread, and its documentation must say so. The slot must also be released on close, and released again if inserting into FWatched throws.

Tests should pin down the following. A silent connection is replaced when the address limit is full. A connection that has started its body or is running its handler is never replaced, and the newcomer is closed instead. The oldest waiter is the one chosen. A partial head produces a refusal line. Slot counts return to zero after every connection closes.